The bus trace keeps only the newest accesses up to its limit and silently throws the older ones away. Someone reading a trace cannot tell whether it is complete or whether thousands of accesses fell off the front. The trace should report how many accesses it dropped, so that stored plus dropped always accounts for every traced access. That count should reset when the trace is cleared. It should stay correct when the limit changes in the middle of a run.

Today the bus keeps its trace in a vector, using `trace_start_` and `trace_limit_` as a sliding window. `set_tracing(on, limit)` sets the cap, and the header promises only "oldest dropped". Nothing records how many were lost. I'll add a `trace_dropped_` counter behind a `trace_dropped()` accessor, and `clear_trace()` will reset it to zero. I'm also shrinking the default limit to a named `default_trace_limit` of 1<<17.

To keep each entry cheap, `BusAccess` is being repacked. The device name becomes a `string_view` into the claim, which means `claims_` has to become a deque so names don't move when later claims are added.

The tricky part is where counting happens. The window probably compacts in steps rather than one access at a time. The limit can also shrink while more accesses than the new cap are still kept. Either way, every access that leaves the visible trace must be counted exactly once: no double counting when compacting, and nothing missed when a smaller limit trims the kept entries. That rule has to hold in whatever path enforces the limit, which still needs a look.

The existing test should now also check that ten writes at limit three report seven dropped, and zero after clearing. A new test should walk through growing and shrinking limits: 5, 2, 9, 4, then 64, with varying burst sizes. After each step it should assert three things: trace size plus dropped equals the total written, the size never exceeds the current limit, and the kept values are the newest ones in order.